When the office has to turn a presentation into a .pptx to get its slide texts, the import gains nothing from the PDF arriving in parts. The texts come last, and the import needs a slide's texts before its pictures, so nothing is imported until the office has finished the whole presentation. The texts should be available early, so the first slides import while the office still draws the later ones. Failures should still be reported as they are today.

Today the Basic routine writes the PDF in parts and stores slides.pptx only after the last part. ReadPendingTexts calls run_->WaitFor(job_), which waits for the whole job, then opens the .pptx with CPptxReader and checks its slide count against slideCount_. Because texts must precede pictures, this wait blocks the partial import that ReadFromRun is built for. I will have the routine store the .pptx right after reporting the slide count and write a marker file once the .pptx is complete, before the PDF loop. ReadPendingTexts then waits only for that marker through WaitForFile. If that call returns false, probably because the job ended without the marker, it falls back to WaitFor so the job's own outcome is reported. The comments on ReadFromRun and on the run class must describe the new order.

The edge cases are failures. If CPptxReader throws, or the .pptx slide count differs from slideCount_, the office may fail on this presentation anyway. Its verdict should win over a confusing text error, so I call WaitFor before rethrowing or before CheckSlideCount, and WaitFor can report the failure first. Tests should cover three things: texts are read before done.txt exists, a missing marker falls back to waiting for the job, and a count mismatch or unreadable .pptx reports the office's failure when there is one.